Scroll bar controls always paint their channel in the system scroll bar colour, whatever their parent asks for. On Windows, the parent picks the channel brush by answering WM_CTLCOLORSCROLLBAR, and returning the hollow brush leaves the channel unpainted. Code that relies on this, such as a form that tints a scroll bar or a TScrollBar whose Color changes, gets no effect. The track should follow the parent's answer, and the thumb and arrows should look as they do today.

PaintScrollBar gets its track brush straight from GetSysColorBrush(COLOR_SCROLLBAR). It uses that brush for the whole channel when there is no thumb, and for the page-up and page-down parts when there is one, with COLOR_3DDKSHADOW taking over for a pressed part. The parent is never asked. That is the whole bug: no WM_CTLCOLORSCROLLBAR goes out.

I'll send WM_CTLCOLORSCROLLBAR to GetParent(hwnd), passing the paint DC and the bar's own handle, and use the brush it returns. If there is no parent, or the answer is zero, I fall back to the system scroll bar brush. If the answer is the stock NULL_BRUSH, I skip the track fills so the channel stays unpainted. A pressed page part still gets the held brush, because that is press feedback and not background. The thumb's raised edge and face stay unchanged. DefWindowProc currently answers WM_CTLCOLORSCROLLBAR with the 3D face brush. It needs to return COLOR_SCROLLBAR for that message, or an unhandled parent would turn every channel face-coloured. TScrollBar probably also answers the message with its Color, so its default Color should be clScrollBar to keep the framework bar looking the same. I still need to check how the VCL routes that message.

A test should hook the form's WindowProc and confirm that the message arrives during paint. It should check that the track pixel is clScrollBar when the parent defers and red when the parent returns a red brush, and that the thumb keeps clBtnFace in both cases. A default TScrollBar should still paint clScrollBar.